A plain disc image whose file is cut short by one cluster should be rejected by the check with a clear reason. Today it likely looks fine until a read of the missing data fails later. The wanted message is "the partition's data lies past the end of the disc".

The check already reports "the partition's data lies past the end of the disc" when the data size field at partition + 0x2BC is made absurd, such as 0x40000000. A plain image that simply loses its last 0x8000 bytes probably slips through. The bound is likely compared against a nominal disc size rather than the real file length, or the test stops short of the final cluster. I need to look at how the data end is computed and what length it is measured against for plain images. The fix is to make that comparison use the true end of the file and the full extent of the partition data.

I am reusing the existing message rather than adding a separate "truncated image" reason. To a user, the cause is the same: the data runs past the end of what is there.

The test builds the flat image, trims one cluster, and pins that exact message. A cut of less than a cluster may also matter, and I should check that it is caught the same way.